The spaced-slope filter starts its outward chains on both sides at the nadir beam and measures every other beam against it. When the nadir beam itself is a spike, the whole swath is judged against a wrong reference. Its neighbours get flagged while the bad nadir sounding may pass. The filter should instead start from a robust reference near nadir. A spike sitting at the nadir beam should fail like any other spike, and its good neighbours should survive. On a dense, noisy swath with a nadir spike and another spike further out, exactly those two beams should be rejected.

Today SpacedSlope::Run computes base from the depth at nadir times baseRatio. For each side it seeds m_passed with nadir alone and walks outward from nadir + s. Each beam is compared with the nearest passing beam that lies at least a base away. Until such a beam exists, that reference is nadir itself, and the horizontal distance is raised to at least base. Nothing ever checks whether nadir is a good sounding. If z[nadir] is off by metres, every beam within a base of it shows a steep slope and fails, and the chain keeps no sound reference to recover from.

The fix I want is to pick the chain start as the median-depth beam among the beams around nadir. I would write a helper Anchor that scans outward from nadir on both sides. It stops at the first beam whose across-track distance from nadir exceeds base. The test is written as !(|dx| <= base), so a NaN x also stops the scan. The helper collects beams that are not rejected and have a finite z, and returns the median by z using nth_element. A median within one base holds up against a single spike and stays close to nadir. If no beam qualifies, it falls back to nadir. That keeps the old behaviour when nadir is the only candidate, or when everything nearby is rejected. I keep base tied to the nadir depth as before. Choosing a new anchor does not change the scale, although a spiked nadir inflates base a little. The candidate indices go in a reused member vector m_near, reserved alongside m_passed, so the per-ping path does not allocate.

In Run, m_passed is seeded with the anchor, and the loop starts at anchor + s on each side. The nadir beam then becomes an ordinary beam on one of the two sides and is judged like the rest. The comments should say "anchor" where they say nadir. One edge case: an anchor on one side of nadir means the other side's walk covers the beams in between. Every beam except the anchor is still visited exactly once.

The test should extend the dense 1601-beam swath with an optional 4 m spike at nadir beam 800. With a 0.02 base ratio, exactly {800, 1200} should fail. The case without the nadir spike should still give only {1200}.